The installer's site and licence links can only ever point at the default brand's site, because the address is fixed when the control is created. A rebranded installer needs to point these links, and their tooltips, at its own site once the page exists. For the site link, the caption should then show the new host name and stay right-aligned on the page.

Right now SiteLinkLabel's constructor builds the label through CreateLicenseLink or CreateSiteLink. It then reads the label's window rect, mapped into the parent, as the hosted control's bounds, and nothing afterwards can change the address. The skin's site link sizes itself to the domain and gets re-anchored so its right edge stays at 558 + 59. So if I change the URL later, the caption, the width and the position all have to change with it. I'm pulling that caption/URL/hint/reposition logic out of CreateSiteLink into SetSiteLinkAddress so the same path runs at creation and on later updates. I'm not reimplementing it in the form.

SiteLinkLabel needs to remember its kind_. A Site link goes through SetSiteLinkAddress, and since the window moves and resizes, I have to re-take the bounds, so the bounds code becomes TakeBounds. A licence link only gets SetURL, and its hint only when the hint is non-empty, because its caption doesn't depend on the address. MainForm::SetLinkAddress forwards the call to SiteLinkLabel::SetAddress. A test should check that after SetAddress with a longer domain the site link's right edge is still 617, that the control's bounds match, and that the licence caption is unchanged.